Remote names containing a backslash are handled badly. A folder the server lists as "a\b" is opened through a separate special path, and such files are refused for upload and download. The command log is also filled in piecemeal by hand, so it can miss commands. Names the server lists should be used exactly as given, backslashes included. A backslash the user types should still act as a folder separator. The log should record every command actually sent.

The client's ChangeDir turns every "\\" into "/". To work around that, AskServerFolder sends a raw "CWD" for server-spelt paths and sets FRawFolderChange, so that fscComplete follows up with a PWD and a listing. HasBackslash refuses transfers outright. Each raw send logs itself through FLogPage->AddCommand, as do the RNTO branch and CancelTransfer's "ABOR". I intend to move the conversion to where it belongs: only text the user types in DefRemote gets ToUnixPath, and the client (probably changed alongside) sends paths unchanged. The client also reports every line it sends through OnFtpCommand. That makes the raw-CWD machinery and FRawFolderChange dead. The resets in the opFolder error case and EndSessionNow go with them.

The manual log calls also have to go, or "ABOR" and "RNTO" would appear twice. The destructor must clear OnFtpCommand like the other callbacks. Tests should check four things. A listed "a\\b" folder goes out as "CWD a\\b". A typed "x\\y" goes out as x/y. Files with backslashes upload and download under their exact names. ABOR and RNTO each appear exactly once in the log.